The configurator's windows cannot be found by screen readers or outside automation scripts by their component names, as the receiver's windows can. Every window in the project should name its forms the same way, so assistive technology and test scripts can reach any control.

Today the form-naming code, NameForAccessibility with Named and TNameText, lives in the receiver's own namespace. So only receiver windows can name their controls for assistive technology. The configurator has nothing comparable, and it should not reach into receiver/ to borrow it. I am moving FormNames to platform/ under tarvo::platform, and the configurator will call it when it builds its main form and when it runs dialogs. That is better than copying the code, because both sides then share one naming rule.

In this receiver header, which gathers what receiver/ takes from elsewhere, I include platform/FormNames.h and bring Named, NameForAccessibility and TNameText in with using-declarations. Receiver code that calls them unqualified then keeps working. The header comment needs to mention the shared naming. Any remaining includes of receiver/FormNames.h still need a look. The existing FormNames test moves with the code. It should still check descriptions and names under the new namespace, including that an unnamed widget is left alone.